Several reading commands behave badly in ordinary use. `search` exits with 0 even when no day holds the term. Scripts cannot tell a miss from a hit the way they can with grep, which exits with 1. The JSON output of a miss should stay as it is.

`on-this-day` has two problems. A text that begins with empty lines shows blank rows instead of its first words. With many years on one date, the output runs past the screen.

`--help` and `--version` report success even when their output cannot be written. Every other command reports exit 2 with the reason.

Today `LinesOf` splits a day's text at CR, LF or CR LF and drops only the blank lines at the end. A text that starts with "\r\n  \r\n\r\n" therefore keeps its leading blank lines. When `DaysOnScreen` gives a day one or two text rows, those rows go to blanks and the reader sees a heading with nothing under it. I will keep only lines that hold more than blanks. That also covers blank lines in the middle, so no screen row is spent on an empty line. The test pins this with a text of leading blank lines and an empty line between two paragraphs. The expected output is the heading, "Erst hier." and "Dann das.", with nothing blank between them.

The overflow has its own cause. `text_rows` is `max(1, (rows - 1 - count - (count - 1)) / count)`. Once count is large, each day still takes a heading, one line and a separating empty line, so eighteen years on a 24-row terminal far exceed the screen. Lowering the floor to zero text lines would not help, because the headings alone overflow. So I will count days in order, taking as many as fit. The first day costs its heading plus a line if it has text. Each later day costs one more row for the blank line before it. One row is reserved for a closing note whenever more days remain. The first day is always shown, and the room never drops below 3 rows, so even `rows = 1` yields one day and a note. The remaining rows are then shared out as text lines among the shown days, as before. The days are probably ordered newest first, so cutting the tail keeps the newest years. The test checks that "Erste Zeile 2007" is always present.

The note reads "… und N frühere Jahre (--json zeigt alle)", with the singular "früheres Jahr" when N is 1, and it is absent when nothing is left out. With eighteen years, the test checks rows 24, 25, 60, 5 and 1. It expects 7, 8, 18, 1 and 1 headings, at most `max(rows - 1, 3)` lines, and every line under 80 columns. For 24 rows the arithmetic is 2 + 3·6 + 1 = 21 ≤ 23, while a seventh extra day would need 24. So seven days is right, and the expectations match the rule.

For `search`, the exit code becomes 1 when no day holds the term. The output itself does not change: the JSON form still prints its empty `entries` array and nothing on stderr. The table-driven test now derives the expected code from whether the case lists any days.

For help and version, `main` currently writes `CommandHelp` or `VersionLine` straight to the console and returns `kExitDone` unconditionally. I will route both through a `RunHelp` that takes a `CommandEnvironment` like every other command. It can then report a failed write with exit 2 and the reason. The test harness's `Command` switch currently sends `kHelp` and `kVersion` to its default branch, `RunCheck`. It needs cases that dispatch them to `RunHelp`. Then the full-disk test can add `--help`, `--version` and `import --help` to its list, and whether `help_for` is carried through for a per-command help still needs a look when I write `RunHelp`.

Alongside this, `RunCommand` starts filling `out_is_terminal` in the command environment. Export uses it to blank out control characters only when writing to a terminal. That work lives in its own test file, so this file only needs the pieces above.